The test that checks where close questions appear, on Quit and on File > Close from a window behind another, carries its own way of driving the modal question dialogs. It is a struct that installs the modal hook, records each question and pops a queue of answers. Other document tests probably script modal dialogs through a shared helper. This test should use that same shared scripting while still checking each question's text, that it stands over its own document's front window, and that it is centred there. That way there is one way to answer dialogs in tests, and the test reads more plainly.

Today `QuestionPlaces` does two jobs at once. Its constructor calls `ui::SetModalHook` with a lambda. That lambda works out a `QuestionPlace`: the text of pane 1, whether the window list has the question first and the named document's front window second, and whether the two structure bounds share a centre within 2 in the summed coordinates. It then takes the next value from `answers`, falling back to `msg::OK`, and clicks that button with `SimulateHotSpotClick(10)`. The destructor clears the hook. The test sets `places.answers` as a whole vector before each step and reads `places.seen` afterwards.

The measuring part is worth keeping as it is. The answering part repeats what `doc_testing::ScriptedModals` probably already does: queue handlers, run them in order, click a button by ID, and uninstall on destruction. I still need to check that helper's behaviour against this use. I need to know what `then` does when its handler runs, that `click` finds the control and clicks it the way the old code did, and what happens if a modal appears with nothing queued. The old code quietly answered OK in that case. The shared helper may fail the test instead, which is stricter and better here, because every question in this test is expected.

So I am pulling the measurement out into a free function, `place_of(ui::WindowPane&)`, that returns a `QuestionPlace` and has no side effects. While doing that I am folding the skip conditions into one `continue`. The text match, the empty-windows check, the list-size check and the two order checks all have to hold. I fetch `own` before the test so `own.empty()` guards `own.front()`. The order of evaluation has to keep that guard ahead of the `order[1] != own.front()` comparison, and short-circuiting does that. The centring test stays the same, still the summed-coordinate difference of at most 2, which is a pixel of centre offset. I am adjusting the comment on `QuestionPlace` to say so and to use the present tense.

In the test, a `ScriptedModals modals` replaces `QuestionPlaces places`, and a local `seen` vector collects results. A small `answer(id)` lambda queues a handler that pushes `place_of(w)` and then clicks `id`. The order matters: the place is measured before the click, while the question is still in front. The handler captures `seen` by reference and `id` by value. It must not capture the enclosing lambda's parameters by reference, since it runs later. Because `seen` is declared after `modals`, it is destroyed first. That is fine only if nothing still queued can run during `modals`' destruction, which I should confirm.

The three phases then become plain sequences. Quit queues Don't Save (`msg::ThirdButton`) then `msg::Cancel`, and expects a's and b's questions, both over and centred. File > Close from c's window, asserted not in front, queues one Don't Save and expects c's question. The final Quit queues one Don't Save, expects only b's question, and ends with no documents. `seen.clear()` between phases replaces clearing `places.seen`.

What the test pins down is unchanged: the exact sequence of question texts and, for each, that it is over its own document's front window and centred. One new check comes in implicitly. If the helper reports unused or extra queued answers, a phase that asks fewer or more questions than scripted now fails loudly instead of being masked by the OK default. I am not touching other tests. Any other users of `QuestionPlaces` would need a look, though it appears local to this test.